When linkMix is off, the per-line mix knobs can show the wrong value after a host changes a line mix, or after a state switch or a preset load. They show the stored per-state bandMix entry instead of the mix that is actually playing. The knob should always show what is audible, so that what users see matches what they hear.

refreshModelViews folds the host's line mixes and then sets mixSliders[i] from ModelReading(processor).bandMix()[i][state]. With linkMix on, that stored entry is what plays. With the link off, the line-mix parameter drives the sound, so the knob can drift away from it. The same stored read is also used by setUpMixGroup and by applyDocument's setMixTarget. I'll route all of them through UnlinkedLineMixes::playing(processor, line, state). That keeps one place that decides what plays, instead of each caller testing linkMix on its own.

I need to include UnlinkedLineMixes.h here. The refresh stays notification-free, so setting the slider can't trigger KnobHandling::mix and start an edit. A test should toggle the link off, set a line mix from the host, then refresh. The knob and its label should read the host value, and with the link on they should read the state's bandMix.